Out-of-range numbers in the data and user ini files can crash the loader or silently corrupt values. A huge or non-numeric value fed to rounding, a motor voltage such as "1e40", or an absurd family "cat" entry ends up in a conversion that overflows. Loading should stay well defined. Rounded values should stop at the ends of the int range. An implausible motor voltage should get the usual "Problem" warning, and a family range code should be held to the 16-bit span.

Today roundHalfEven calls std::nearbyint and casts the result straight to int. That cast is undefined when the value is beyond int's range or is NaN, and the inputs come from files. I keep nearbyint for its half-to-even behaviour and check the rounded value against -2147483648.0 and 2147483647.0 before the cast. Both comparisons are written negated, as !(r > …) and !(r < …), so NaN fails the first test and comes out as the int minimum instead of reaching the cast. The exact endpoints map to min and max, which are the same values.

In loadCompressors, any number that numberIn finds in the motor's voltage text goes to static_cast<float>. A value beyond float's range makes that conversion undefined. I accept the number only when std::abs(*v) < 1e6, a plausibility limit for a voltage. Anything larger, or NaN, falls through to the existing branch that adds the "Problem : " warning when the text is not blank. That reuses the reporting users already see and needs no new error path.

LoadUserFamilies casts the "cat" number to float unchecked. I clamp it to -32768.0 through 32767.0 first, because the range code is probably stored or compared later as a 16-bit value. Clamping matches how numfam is already bounded with std::clamp. The validation code elsewhere now rejects values too large for a single, which is a separate guard for authored records.

Tests should cover rounding at ±2.5, at both int ends, just past them, and for NaN. They should check that a voltage of "1e40" produces the warning and leaves motorVoltage unset. They should also check that a huge cat value loads as 32767.